The result of parsing a connection string is named `ConnectionSettings`. That reads like a general settings object and sits badly beside the project's other "settings" names, one of which is also being renamed to `contract_store` at the same time. The type should get a name that says it is the parsed form of a connection string. Every user, including the connection-string fuzzer, should keep working unchanged.

The fuzzer first runs `MaskPassword` over the raw input. It then declares a `db::ConnectionSettings`, fills it from `ParseConnectionString`, rebuilds a string from the Canonical form plus the pooling, max pool size and statement cache size values, and parses that again. It traps if the Canonical output, `pooling` or `max_pool_size` differ between the two parses. The type is being renamed to `ParsedConnection` in the header, the parser, the SQLite and PostgreSQL openers, the pool stocking code and the tests. This file spells the old name twice, so it would stop compiling. I will only change the two type names and leave the round-trip logic exactly as it is.

I could add a type alias for the old name instead of touching every caller. But that keeps the ambiguous name alive, so a plain rename is cleaner. After the rename I should grep for any remaining `ConnectionSettings`. The existing fuzz and unit tests should still build and pass unchanged, since no behaviour moves.